Test fixtures and setup code call suite-release and the plotter, environment and pen copy helpers but drop the error codes those calls return. If any of them fails, a test goes on with half-initialised data or leaves suites acquired, and nobody notices. Every such call in the tests should be checked, so a failure is reported where it happens.

In this dialog/item-control test, TearDown calls releaseSuites(hostApp().basic()) and throws away what it returns. The modal-dialog test fills Plotter, Environment and Pen through copyPlotter, copyEnvironment and copyPen with a null source and ignores their results too. It then snapshots plotterBefore and penBefore and compares against them later. If a copy fails silently, those comparisons run on garbage or zeros. The real cause would then show up as a misleading mismatch further down. SetUp already uses ASSERT_EQ on acquireSuites, so the release side is the odd one out.

I wrap each call in EXPECT_EQ(kNoErr, ...) rather than ASSERT_EQ. TearDown should keep running, and an expectation in a test body still records which copy failed without hiding the rest. I apply the same wrapping in the sibling test files: editor, library, layout, plugin-folder and setup fixtures. One-line if bodies get braces there, so the macro expansions stay unambiguous. Nothing about behaviour changes, and the tests should still pass where they already did.